The command tests set and clear environment variables by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test file cannot build there. The tools are being ported to Windows, and the test suite should build and run on both systems.

The test ScanCountersInEnglishWhenAskedRowsUnchanged sets KORVAX_LANG to "en" with ::setenv, runs kvdtool::RunScanCommand, and then clears the variable with ::unsetenv. On Windows there is no setenv or unsetenv. The CRT offers _putenv_s instead, so the file probably fails to compile there. The other tools are already gaining Windows handling: StartTerminalProgram at the start of main, Windows-style options turned off, and path-length units per platform. This file should not be the one that blocks a Windows test build.

I don't want to scatter #ifdef _WIN32 blocks through the test bodies. I will put a small pair of helpers, test::SetEnvironment and test::UnsetEnvironment, in a shared test header, test_system.h, and include it here. Other tests that touch the environment can then reuse them. The expected output stays the same: English counters ("Checked: 1", "Cured: 0", "Viruses found: 1") with the row still "Пропущен", and status 1. The helpers must really remove the variable on Windows, because setting it to an empty value is not the same thing, or later tests could see a stale language.